The search headers and their sources don't match the project's formatting rules. Includes aren't in alphabetical order, and some lines and comments run past the column limit. I want them brought into line with the formatter so that future diffs stay clean and lint checks pass. Behaviour must not change.

In the GMKAddrInfo header, "mapsdk/search/GMKSearchTypes.h" is included ahead of GMKGeocoderAddressComponent.h and GMKPoiInfo.h. That breaks alphabetical order within the include block. The one-line setAddressComponent definition also runs past the column limit. The other search headers have the same pattern: GMKSearchTypes.h is pinned first and some comments are overlong. Some source files also have long signatures and calls. It looks like GMKSearchTypes.h was hand-placed first, probably on the idea that it provides shared types. Every header that needs it includes it directly, so its position doesn't matter.

I'm sorting the includes, not adding a dependency-ordering exception, because the formatter's sort is the rule everyone else follows. The long setter becomes a braced multi-line body, the way the delegate methods are being wrapped. Nothing semantic changes: the setter still moves the shared_ptr into addressComponent_. The test is that everything compiles unchanged and the formatter check reports no differences.